The main window's public interface lets any caller open the contract expiry reminder window directly, even though it should only open through the window's own menu handling. Limit that operation to the window itself, with the same behaviour, so outside code cannot trigger it.

The main window class declares 打开合同到期提醒 in its public section. It sits next to 行政合同审批同步 and the menu click handlers such as 合同信息_Click. Per its comment, it opens the expiry reminder window centred in the client area once the reminder subsystem has handed that window in through MainWindowHooks. Being public means any code holding the main window can call it. It is probably only meant to be reached from the window's own menu or event wiring, next to the private helpers 居中子窗口 and 全部菜单可用.

I move the declaration and its comment into the private section and leave its signature and meaning as they are. I don't make it protected because nothing suggests subclasses need it. Before doing this I need to search the project for outside callers, including the MainWindowHooks side. Any such caller would stop compiling and must be reworked or sent through the menu action. Connecting a signal to the function by pointer from inside the class still works. A test should check that the reminder still opens centred from the menu, and that it still does nothing until the window has been handed in.